The test helpers can ask the X server where a window is and how large it is, but only for the window Qt created. Under a window manager, that window sits inside a frame with a title bar and borders, and the helpers cannot see that frame. Tests that need to know where the whole visible window lies, decorations included, therefore have nothing to measure. I want a way to get the frame's place and size on the server, falling back to the window itself when no window manager has framed it.

Today `placeOnTheXServer` runs xwininfo on the widget's `winId()` and reads the absolute upper-left X and Y, the width and the height from its output, giving an empty rectangle when xwininfo says nothing. That describes only the client window. A reparenting window manager puts that window into one or more frame windows, and the frame is what the user actually sees on the screen. To reach it, I need to walk up the X window tree to the ancestor whose parent is the root. First I move the parsing into a function that takes any window id, `placeOfXWindow`, so the client window and the frame are read the same way. `placeOnTheXServer` then just passes the widget's id.

For the walk I call xwininfo with -tree on the current id and read its "Parent window id" and "Root window id" lines. When the parent is the root, or when no parent can be read at all, the current id is the top level. That covers the case with no window manager, where the window itself comes back. Some window managers nest a decoration window inside an outer frame, so a single step up is not enough and I loop instead. I cap the loop at 16 levels, so odd or failing xwininfo output cannot make it spin forever. I could ask for _NET_FRAME_EXTENTS with xprop instead, but that relies on the window manager setting the property, whereas the tree is always there. The regexes assume lowercase hex ids, which is probably what xwininfo prints; that still needs a check.

A test should pin down two things. Without a window manager, `frameOnTheXServer` should equal `placeOnTheXServer`. Under one, the frame should contain the client rectangle.